The project core calls back into the main window through hooks the window plants on it: status-bar updates, device-list refreshes, the display-list builder, and the options dialog shown after a new project database is made. The window must remember to clear every hook on destruction, and opening a project raises the options question from inside the core. I want the core to report what happened during an open and announce status and device-list changes, and the window to decide what to show. Status panels should be named rather than numbered 0 to 3.

Today Workbench carries four std::function members: statusChanged, deviceListsChanged, showOptionsDialog and displayListBuilder. MainWindow's constructor fills the first three and calls attachDisplayInventory with a CommandFrame whose beginBusy and endBusy drive m_runner's busy cursor, which installs the builder. The destructor then nulls all four before detachPages. Workbench::openProject builds the display inventory, refreshes device lists, and calls showOptionsDialog(true) when the database did not exist and pdb is open. Workbench::openLastProject and openProjectFile wrap canCloseProject, closeProject and openProject. The status text lives in a public std::array of four QStrings that setStatus indexes by int, with a bounds check.

The trouble is the direction of the calls. The core doesn't own the busy cursor or the dialog, yet it decides when both happen, and a missed reset in the destructor would leave a dangling lambda. I'm making Workbench a QObject, so statusChanged (carrying a StatusPanel) and deviceListsChanged become signals. MainWindow connects them to showStatus and to each page's showDeviceList, and Qt drops those connections when the receivers go away, so the destructor shrinks to detachPages. Connecting a signal that carries an argument to the argument-less showStatus is fine in Qt. With a StatusPanel enum and kStatusPanelCount, setStatus takes a typed panel and no longer needs the range check, and showStatus loops over kStatusPanelCount reading status(StatusPanel(i)).

For opening, I considered keeping the hooks and only renaming them, but that keeps the dialog inside the core. Instead Workbench::openProject clears masterList and returns whether it made the database now. Open commands build the list and return an OpenOutcome. MainWindow::openProject calls openProjectFileCommand with the chosen file, and openLastProject calls openLastProjectCommand. Each takes a frame from m_runner->frame(nullptr, CommandRunner::Shown::CursorOnly), which keeps what the old comment promised: the open is one step under the busy cursor with no events running, and the question comes only after the list is built. A small helper, showNewProjectOptions, shows the options dialog with isDefault true only when newDatabase is set. The frame is a local, so both relink lambdas capture by reference. That is fine because relink runs them before returning, though I should confirm that.

Edge cases: the old openProjectFile also recorded settings.ibexProject and closed the current project first, and openLastProject opened LastJob only when that folder exists. The new commands probably take over those steps, and I need to check they do. Both window methods still call canCloseProject and reset gridEdited before running the command. When LastJob is missing, the outcome should report not opened and no new database, so no dialog appears. The CLI used to leave showOptionsDialog empty. Now it simply ignores newDatabase.

Everything else that referenced the removed members has to follow: status[n], setStatus with an int, displayListBuilder, attachDisplayInventory, and the removed Workbench open methods. The include moves from InventoryCommands.h to OpenCommands.h, and firstShow sets StatusPanel::Source. The CLI and any other callers of those members probably need the same treatment and still need a look.

Tests should pin down that openProjectCommand on a fresh job folder reports opened and newDatabase, that the database file exists, and the Source and Destination panel texts. Reopening the same folder should give newDatabase false. Startup without a default database should still show " No project loaded." in the Source panel. It is also worth checking that the display list is rebuilt by the command rather than left empty.